The host test loads the built VST3 and opens and closes its editor, but never puts that editor into a real desktop window the way a DAW does. Problems that only appear with a native window on screen, such as window-system setup, the editor's size inside a window, or the state being disturbed while the editor lives on screen, go untested. I want an optional way to run the host test with the editor shown in a real window, as `--in-window [milliseconds]` after the bundle path. It should hold the window open for a while, close it, and confirm the editor was on screen at its proper size and the plug-in's state is unchanged.

Right now the test is a plain `main` that builds a `ScopedJuceInitialiser_GUI`, walks from the path CTest passes (the module file) up to the `.vst3` bundle, and runs the whole battery. That covers the description, buses, parameters, programs, program changes, the editor opening and closing, the state round trip and hostile states. `checkEditorOpensAndCloses` creates and destroys the editor repeatedly, counting heap use after warm-ups, but the editor never gets a peer. A host, though, places it inside a native window and runs the message loop while it is up.

To show a window properly the program should run the way a host does, as a real application. Under `JUCEApplication` the framework prepares the window system for a program of its own: thread support, and X errors reported rather than ending the process. A bare initialiser doesn't give me that. So I'll move the checks into a `runChecks` function that takes the argument array and returns the failure count. A `HostTestApplication` will call it from `initialise`, set the return value to 0 or 1 (2 with usage text when no arguments come), and quit. The bundle walk stays the same, just fed from `arguments[0]`.

I'll make the windowed check a separate mode rather than adding it to the normal run. The heap check in `checkEditorOpensAndCloses` would count bytes the window system keeps after a real window has existed, so running both in one process would produce false failures. With `--in-window` only the plug-in load and the new check run, and the hold time comes from the optional third argument, with 1000 ms as the default. A display is also not something a CI box always has, which is another reason to keep the mode opt-in. The check itself first asserts that a primary display exists.

In `checkEditorInAWindow` I'll set program 120, snapshot the state, then open the editor twice. Each time it goes into a `DocumentWindow` with a native title bar, set as non-owned content resized to fit, and made visible. The dispatch loop then runs for the hold time on the first opening and 300 ms on the second. While it's up I check that the window has a peer, that the editor is showing, and that it is 1200 by 780. Then I clear the content before resetting the editor, so the window never points at a dead component, hide the window, and let 100 ms of messages drain. At the end there must be no active editor left and the state must match the snapshot byte for byte. The second, shorter opening catches anything that only breaks on reopening.

Running the loop while a window is up lets the framework's timers run in earnest, and that touches the processor's threading. The framework's timer writes parameter values into the live parameter tree on the message thread. The processor currently also writes the group property into that tree from host calls, which is why the group is moving out to a `voiceGroup` member under `stateLock`. Separately, `lang` changes will be followed by a processor-owned timer. That timer exists even with no editor open, which probably means the caches and message traffic take more openings to settle. So I'll raise the warm-ups in the heap check from 30 to 150 and keep 100 measured cycles.

What the windowed run pins down is that the editor reaches the screen at its designed size, survives being opened twice, leaves nothing behind, and leaves state unchanged. The normal run stays as it was apart from the longer warm-up.